The improved-body dimension items (B, Ds, Ls, Bs, Dl, Ll, Bl1, Bl2 and the rest) are addressed by bare array indices into body_dim. This file has its own local list of constants for Ls, Bs, Ll, Bl1 and Bl2, and other engines, the body dialog and the tests each keep their own copy or write plain numbers. If one of these lists drifts, a load would silently read the wrong dimension. All of them should share one authoritative naming of the items, so that every reader and writer agrees on which slot means what.

Right now the rectangular body-load code declares file-local constants kLs, kBs, kLl, kBl1 and kBl2 with the values 6, 7, 9, 10 and 11. body_pieces takes Bs, Bl1 and Bl2 from body_dim through them. compute_rect_body_loads forms Ll + Ls from them, fails with fail_uncomputable when that sum is zero or not finite, and then rounds the long and short shares. Nothing here is wrong in its arithmetic. The trouble is that the meaning of each slot is written down in many places. The adhesion code has its own kB, kLs and so on. The body dialog uses literal 7, 2, 10, 11, 8 and 5. The external checks use raw numbers, and the tests use raw numbers with comments. The knowledge is duplicated, and only convention keeps it in step.

I want one shared set of named item constants in a common design-items header, and every user includes it. I considered moving this file's constants into an engine-common header. But the dialog writes these slots too, so the names belong at the level both the UI and the engines can see, and not inside the engine tree. Inside this file the change is only renaming. The values stay the same, so the output should not change, and the zero-length guard and its message stay as they are.

Beyond this file, the adhesion engine, the dorivex external checks, the dialog's kWallItems and its derived Bs and Dl, and the two test fixtures all switch to the shared names. The existing test chains should give byte-identical results. If they do, that shows the shared constants map to the same slots the literals did.